Today \EVAL{expression} can only print its value in the general format, rounded to Precision decimals. There is no way to give a number pattern such as '#,##0.00' to get grouping or a fixed number of decimals. Users want to write \EVAL '#,##0.00' {expression} and have the value printed as the pattern describes. The value must be rounded only once, to the pattern's decimals. If it is rounded to Precision first, a value like 0.124996 comes out as 0.13 instead of 0.12.

At present TEval::Compute sets the current program block to Parent, runs Calc->Parse on Expression and returns RoundFloat(X, Precision). It returns 0 when the calculator rejects the expression. GetData then writes FloatToStr of that value. The grammar is simply EVAL "{" expression "}". To accept a pattern, Eval() has to look for an optional quoted pattern before the brace. It can use ReadPattern into a TNumberFormat, as the date command now does with TDateFormat. Because of this, the TEval object has to be created before Expect(lxLBrace) so the format can be stored on it.

The rounding is the subtle part. If I let the pattern format the value Compute already returns, the value is rounded twice. Precision turns 0.124996 into 0.125, and the pattern then rounds that to 0.13. So I split the function. ComputeExact does the evaluation and returns the raw value, or 0 when Calc is missing or rejects the expression. Compute becomes RoundFloat(ComputeExact(), Precision), so anything else that calls Compute still gets the same result. GetData uses Format->Format(ComputeExact()) when a pattern is set and keeps FloatToStr(Compute()) otherwise. The Format member is a unique_ptr, where nullptr means the general format.

While I'm in the expression parser I also fix a related problem. In the lxQuote case, GetUnparsedText always takes its first character, whatever it is. An empty text '' therefore swallows the rest of the script up to the next quote. I check whether the character at ScanPos is a quote, step past it and add an empty constant.

Tests should pin down several cases. The 0.124996 example with pattern '0.00' must print 0.12. Grouping must work with '#,##0.00'. A plain \EVAL must still round to Precision. An empty '' in an expression must parse as an empty string and leave the text after it untouched.